The way a script event is played on a session and written as text is spelled out separately in the headless driver, in the soak test's replay, and in the test bot. Each keeps its own verb switch, tick-name strings and "click …"/"keydown …" formatting, and the soak test even hardcodes the timer names in a fixed order. These copies can drift apart, so a recorded script or trace might not replay the same way the driver runs it. I want one shared vocabulary for playing, printing and seeding script events, with the driver's trace output and seed precedence unchanged.

Today `Driver::Deliver` switches on `e.verb`. For click, keydown, keyup and tick it calls the matching `Session` method, formats a trace line with `snprintf` into a 32-byte buffer, and hands it to `TraceEvent`. For `kAdvance` it wraps a `TickTracer` around `session_.Advance` when tracing is on, and `kSeed` is ignored because it is handled before load. `TickTracer` builds its own table of "tick " plus `TimerName` for every timer. `Run` picks the seed itself: `ClockSeed()` by default, replaced by the number on a leading `seed` line, and replaced again by `options_.seed` if that is given.

The same knowledge lives elsewhere. The soak test's `Replay` has a second verb switch and loads seed 0 when there is no seed line. Its `SoakWatcher` keeps a literal `kTickNames` array that has to match the order of `TimerId`. The bot builds "click " plus a name string that callers pass next to the enum value, and "keydown "/"keyup " plus a number, and it writes "advance N" by hand. Nothing ties these strings to what the script parser accepts, so a renamed timer or target could break round-tripping without anyone noticing.

I will move all of this into the shared vocabulary the parser already uses. That means one function that plays a `ScriptEvent` on a session with an optional tick observer, one that appends an event's text, one that gives a timer's tick text, and one that resolves the load seed from an optional override and the first event. The driver then only chooses whether to pass a tracer, and prints the event text for everything except `kAdvance`, because a stretch of time is traced through its ticks. I keep a reusable `text_` string on the driver so tracing does not allocate a fresh string for every event. I prefer this to patching each copy, such as putting the bot's name strings into a table, because the driver, the replay and the bot would still each own a switch that has to be kept in step.

The seed rule has to stay exactly as it is: the option wins, then a leading `seed` event, then the clock. The driver passes the first event only when `NextEvent` actually returned one. The replay passes no override, and I need to check what the shared helper gives there when there is no seed line, since it used to be 0. Tracing now hands the tracer to every event, not only advances. So the shared player must pass the observer only to `Advance`. Otherwise a scripted `tick` would write two trace lines, one from the tracer and one from `TraceEvent`. The bot's `Input` must play the event before it flushes the pending wait, which keeps the order it has today.

Tests should pin down that a driver trace for a script with click, keydown, keyup, tick and advance lines matches the current output line for line, including exactly one line per scripted tick. They should check that event text written by the bot parses back to the same event, and that the seed precedence holds in all three cases.